The service's place table knows each city's province latitude and altitude, but not where each place actually is on the map. A live forecast mode is coming that asks an upstream for forecasts by position, so every city and scenic spot needs its own latitude and longitude, read from the data folder next to the other reference tables. Missing or bad entries should be reported as load problems, not crash or silently pass.

Today CityTable::load reads system_cities.csv, regions.csv and the provinces table and collects problems in the optional string. City has only a coarse latitude from the province. Nothing says where a place is. I'll give City an optional GeoPosition and, at the end of load, read coordinates.csv from the same folder through a private helper, so it stays one pass over the file after all places exist and byCode_ is filled. A row whose code matches nothing is skipped quietly. Extra rows are harmless. Latitude and longitude go through strtod. I reject a row if a field is empty, if there is trailing text, or if a value falls outside ±90 or ±180. Such rows leave position unset and add to one count that is reported once, rather than flooding problems with a line per row. A missing file gets a "cannot read" line, the same as the regions file gets.

Because position stays optional, places without one still work for the generator, and the server can count how many places have a position when going live. A test should load the real reference tables and require a position for every place, inside China's bounds, near its prefecture. It should also check one known city, Chengdu (510100), against about 30.67/104.07.